The markup limits accept a document whose first bytes already fix its encoding (a byte order mark, or UTF-16 without one) even when its XML declaration names some other encoding, such as UCS-2 for UTF-16 or a multibyte set after a UTF-8 mark. libxml2 then switches to a converter part way into the document, and that converter may read the rest differently, so the checks no longer match what the parser reads. Such documents should be refused as an unsupported encoding unless the name leaves the encoding as the start set it.

Today `CheckEncodingLabel` treats every document that starts as bytes alike, whether or not a UTF-8 byte order mark came first. Any name with a converter is accepted, and one that `KeepsAsciiMarkup` does not list gets a decoder. For UTF-16 starts it takes a list of names that includes more than UTF-16 itself, since UCS-2 currently passes. `KeepsAsciiMarkup` also lists "UTF-16" and "UTF16", so a plain document labelled UTF-16 is read on as it started. The trouble is that libxml2 changes converter at a point that depends on how far it has converted. A converter such as the one for "UNICODE" can also turn big-endian at a byte order mark it meets, and later libxml2 versions changed the rule. Trying to follow each converter would tie the checks to one libxml2 version.

So I will accept only names that leave the detected encoding in place. For a UTF-16 start that is "UTF-16", "UTF16", the detected byte order's own name, or UTF-8, which libxml2 also reads on as UTF-16. After a UTF-8 mark it is "UTF-8" or "UTF8". UTF-16 names come out of `KeepsAsciiMarkup`, so a plain document naming UTF-16 is refused. I need an `_utf8Mark` flag set in `DetectFormat`, because the format alone is `Bytes` in both cases. The header comment has to describe the rule.

Tests should cover each start (UTF-16 in either order with and without a mark, a UTF-8 mark, no mark) against each name, including names that are cut or quoted differently. The old UCS-2 and UTF-32 cases go, the UTF-16 helper moves to shared test support, and the SAX reader case changes to a UTF-16 name.